There is a single body cap today, `httpBodyCap`, and it has to be huge (128 MiB) so that the all-stations answer fits. Every other request inherits the same limit. Those answers are parsed into a JSON tree several times their size, so an oversized one can use a lot of memory. Ordinary answers need a much smaller limit of their own. It should be set from the config file and from the environment variable `VELMORTA_HTTP_ANSWER_CAP`. Only the all-stations answer keeps the large cap.

Right now `Settings` has one cap, `httpBodyCap` at 128 MiB, and `HttpClient` applies it to every post. The all-stations answer is decoded by an `AnswerDecoder` straight into a compact table, so it legitimately needs that much room. Any other answer goes into a JSON tree several times its size, and 128 MiB is far too generous for those. I'm adding `httpAnswerCap` with a default of 8 MiB, and I'm keeping `httpBodyCap` rather than renaming it, so existing config keys and environment values keep working. The new field gets its own entry in `kFields`, which gives it a config key and an environment variable the same way the other settings have them. On the client side, `post` takes a `BodyCap` argument that defaults to `Ordinary`. Only the all-stations caller passes `Large`. Making the small cap the default means no other caller has to be touched, and a forgotten caller lands on the safe side.

In this settings test, the new environment variable has to go into the list the fixture manages. Beyond that, I check that the default is 8 MiB, and the table test proves both the config key and the environment variable reach `httpAnswerCap`. The HTTP client tests run every size case under both caps. They cover a Content-Length over one cap or both, a compressed body that is only over once decompressed, and a body exactly at the cap, which must pass. A map-controller test confirms the station list still loads when it exceeds the ordinary cap.